This file's statements are still wrapped for a narrower line width than the project now formats to. Short expressions, like the header-name parse in Load and the error text in FieldByName, are broken across two lines for no reason. Reflow them to the current width so formatting stays consistent and later edits show only real changes.

In TcsTXTTable::Load, the `names` initialiser is split after the `=` even though the ternary with ParseHeaderNames fits on one line at the wider limit. In FieldByName, the `text` string built from the Ansi fragments, the field name and FileName is wrapped the same way. Neither break is needed any more. The cause is probably a formatter configuration that moved to a longer column limit. Other files are being reflowed the same way, with joined log lines and re-packed brace lists.

I am only joining those wrapped statements, not restructuring them. The ternary on `lines.empty()`, the empty-names throw, and the error text passed to ShowError and ETXTFieldNotFound must stay exactly as they are. No test targets layout. The existing table tests should simply still pass, and a formatter check should report this file as clean.